Every message the validation service handles takes the service's named lock (the one made from the port and service IP once listening starts). Each time the last release happens, the lock file is removed, so the next message has to create it again. With a steady stream of messages, that is a constant churn of file creation and removal in the lock folder. The lock file should stay in place while the service is listening and be cleaned up when listening stops or the worker goes away. Other processes must still see the lock behave exactly as before.

Right now `listen` builds `lockName_` from the actual port and the service IP, and nothing else touches the lock's lifetime. The named-lock layer opens the lock file, takes the flock, and removes the file at the last release. Every message therefore pays for creating and unlinking the file. The locks module is getting a keep facility, `keepFile` and `endKeepingFile`. While a lock is kept, its file stays open between takes and at the last release it is unlocked rather than removed. Each take checks that the file is still the one named, because another process's release may have removed it. Keep and end calls must balance.

On the worker side, I want a single place that owns the kept name: a `keptLock_` member and one helper that ends keeping the old name, if there is one, and starts keeping the new one. `listen` calls it with `lockName_`. `stopListening` and the destructor call it with an empty name. Routing every call through the helper keeps the calls balanced: listening again on a different port swaps the name cleanly, a repeated stop does nothing, and destroying the worker never leaves a kept file behind. I could call `endKeepingFile` directly in `stopListening` alone. But `lockName_` can change, and the destructor may run without a stop, so tracking the kept name separately is the sturdier choice.

If the lock is still held when keeping ends, the locks layer leaves the file's removal to the last release, so the worker has nothing extra to do there. The tests belong in the locks suite. They should cover a kept file surviving our releases, a release by another process removing the file, our next take re-creating the file rather than holding the removed one, and the file being removed once keeping ends.